The older-data-file test builds its "earlier program" database by loading the current ledger list-index migration script from resources. That couples the fixture to a script that may change or go away. The test should recreate the old wide list index exactly as earlier versions made it, without depending on that script.

Right now olderDataFileLosesTheListIndex builds a ledger, reads user_version and, when listIndex is set, opens the resource :/schema/data/005_ledger_list_index.sql and runs it with execScript. The point of the test is to mimic a file written by an older program that had the wide list index. If the migration script is rewritten to create a narrower index, the fixture silently stops describing the old state, and if it is dropped from the resources, the QVERIFY on opening it fails. The test would then pass or fail for the wrong reason. So I want the old index frozen inside the test itself.

I'll write the CREATE INDEX for "顧客元帳_一覧" on "顧客元帳" inline. It takes the full column list from 顧客コード through 単価 and the partial WHERE "行番号" IS NOT NULL clause, and I'll run it with db.exec. A comment will say it is the index as an earlier program made it. The user_version bump after it stays as it is. The test should still pin down that opening such a file drops this wide index. Whether anything else still uses that resource needs a look.